The HTTP server falls short in four ways. It refuses request heads over 64 KiB with 431, while the Go servers it sits beside take up to 1 MiB. Plain HTTP sent to the TLS port gets no answer at all, so a person using curl never learns what went wrong. A client that stops reading can hold a pool thread without limit. And a request cannot have work, such as a login, done one at a time before its handler runs.

Wanted: accept larger heads without letting thousands of connections each hold a megabyte, answer plain HTTP on the TLS port with a readable 400, put a time limit on sending answers, and allow an optional serial step before each request.

Right now `kHeadLimit` caps the head at 64 KiB, and that cap is also the only bound on an unfinished head's read buffer (at most `kHeadLimit + kReadChunk`). Reading asks `buf_.prepare(want)` and lets `flat_buffer` grow however it likes. In `Start`, any handshake error just calls `Close()`. `Send` writes with no timer armed, because `AnswerError` has already called `StopTimer()`, and `SendHead` arms nothing either. `Run` hands the request straight to the loop or the pool.

If I only raise the limit to 1 MiB, every connection can hold a buffer of about that size, and with thousands of connections open the memory adds up fast. Instead, each buffer gets a free part, `kHeadBufferFree`, which is 64 KiB plus 16 KiB. Anything above that is charged to a shared atomic, `large_head_bytes`, capped at a 64 MiB budget. Heads over 64 KiB are rare, so a shared pool is enough. When the pool is used up, the request gets 431, the same as an oversized head, and the client can try again. The charge has to happen before the buffer grows. So when `buf_.size() + want` exceeds the capacity, I predict the growth the way `flat_buffer` does it: the larger of double the size and size plus want, capped at `max_size()`. I charge for that and then `reserve` it myself, so the buffer's real capacity matches what was charged. `ChargeHeadBuffer` swaps the old charge for the new one. If `fetch_add` goes over the cap, it subtracts again and returns false. A per-connection `charged_` keeps the accounting straight.

The charge has to go back in every place the buffer shrinks or dies. In `Close` I charge zero. After a finished request, the shrink to fit is followed by a charge for the new capacity. In `Linger`, a buffer above the free part gets cleared and shrunk, because a lingering connection only drops bytes. If I miss any of these, the budget slowly fills and good clients start getting 431.

The server file will peek at the first bytes before the TLS handshake starts. An uppercase first byte means an HTTP method, and in that case it reports `wrong_protocol_type`, which I name through `PlainHttpOnTlsPort` so both sides agree on it. The connection then writes a plain-text 400 through the lowest layer, not through TLS, because the client is not speaking TLS. It closes with HTTP/1.1 and `keep` set to false, then lingers so the answer is not lost to a reset.

For writes, `write_timeout` defaults to three minutes. It is armed in `Send` and in `SendHead`, so a streamed answer is timed from its head to its last chunk, and a handler that is still streaming sees a write error. Whatever comes after the answer arms the next timer. A value of zero or less means no timeout. The serial step only applies when both `serial` and `serial_step` are set. While a request waits its turn, `busy_` is false, so shedding near the descriptor limit can drop it and a queue of logins cannot lock out new clients. If a stop comes, queued steps are skipped and their connections close. An exception thrown by a step is logged and the handler still runs. The continuation posts back to the connection's executor and checks `closed_`. In `Stop`, the server joins the serial thread before the pool, because finished steps pass work on to the loops and from there perhaps to the pool.

Tests should pin down several things. A 200 KiB head should be accepted, and a head near 1 MiB should get 431 once the budget is used up. The budget should be back to zero after connections close. Plain HTTP on the TLS port should get 400, as the Prometheus test now expects. A client that never reads should be disconnected after the write timeout. Serial steps should run one at a time and be skipped on stop.